When a desktop run delivers both the borehole table workbook and its plan drawing, each picks its own first free name on its own. So if an old drawing "…平面布置图.dxf" is already in the folder, the run writes "…数量及位置表.xlsx" next to "…平面布置图 (2).dxf". The numbers no longer match, and an engineer can easily pair a table with a drawing from another run. The workbook and its drawing should always carry the same number. A name that is taken for either file should push both files to the next number.

Right now `give_name` hands `deliver_workbook` an exists callback that only asks `desktop_.exists(p)` about the candidate path itself. The workbook is named first, through `give_name(workbook_->file(), stem_, kWorkbookExtension, error)`. The drawing is named later under its own stem and `kDrawingExtension`. Each one walks the numbered names on its own, so an existing drawing only bumps the drawing, and an existing workbook only bumps the workbook. That is how the numbers drift apart.

I'd rather keep `deliver_workbook` untouched and widen what counts as "taken". A candidate is taken if it exists, or, when `with_drawing_` is set, if its partner name with the same numbering exists. I get the numbering by taking the file name of the candidate and stripping the stem prefix and the extension suffix. What's left is "" or " (n)". Then I rebuild the partner in `folder_` from the other stem (`drawing_stem()` or `stem_`) and the other extension. There's one snag: when the drawing is named, the workbook we just delivered is its own partner and would make its own number look taken. So I need to remember the delivered path in a `workbook_path_` member, set only when `give_name` succeeds for the workbook, and skip that path as a partner. Picking a shared number up front would be the other way, but it means a second search loop alongside the one `deliver_workbook` already runs.

Of the remaining edge cases, only the first rests on the stripping working. It assumes the candidate's file name really begins with the stem and ends with the extension, and I should confirm that `numbered_workbook_name` builds names that way. When there's no drawing, behaviour must stay exactly as it is today. The lambda has to capture `stem` by reference and `extension` by value, and both outlive the call. Tests should cover three folders: one where only the old .dxf is present, one where only the old .xlsx is present, and one that is empty. The first two should each yield "(2)" for both files, and the empty one should yield the plain names.